Text sizing across the desktop app's dialogs and admin sections is expressed as raw font-size steps: heading, bodyLarge, body, small, caption, titleLarge. These describe how big the text is, not what role it plays. As a result, similar elements drift apart visually. A card title, a subtitle and a hint can each pick a different size from screen to screen. We want every label, including the question-card print layout dialog, to pick its text style by semantic role (title, label, body, note, caption, and so on). That keeps typography consistent and lets the scale be tuned in one place.

Right now the print layout dialog builds its labels through a local `label(...)` helper. The helper takes an `AppFontSize` value alongside weight and colour. The dialog title uses `heading` and the explanatory line uses `body`. Each option's title uses `bodyLarge`, the "recommended" badge uses `caption`, and the RTL-marked subtitle uses `small`. The size names are the cause of the inconsistency. Nothing says that a `bodyLarge` option title and a `bodyLarge` ticket number should be the same kind of thing, so other screens pick sizes ad hoc.

The shared typography is moving to an `AppType` role vocabulary, and the admin support list, ticket dialog and academic calendar sections are switching over at the same time. The mapping they use is heading→title, bodyLarge→label, small→note, titleLarge→heading, and body and caption stay as they are. I'll apply the same mapping here so this dialog reads the same as the admin screens. I'm keeping the weight argument (Bold/Normal) and the colour tokens exactly as they are and changing only the first style argument.

Keeping the old enum alive next to the new one would be a halfway option, and I'd rather not. Two vocabularies would invite the same drift again. This file's `label` helper probably needs its parameter type changed to `AppType`, and that still needs a look, along with any other callers. The right-to-left mark prefix on the subtitle and the badge's margins and word-wrap don't depend on the font style. The mapping isn't guaranteed to produce the same pixel size, since `note` may not equal the old `small`. A test should therefore check that the title, option titles, badge and subtitles still construct and lay out without clipping. It should also check that the `title` and `recommendedBadge` object names remain findable.